Reading a bounded, regular file reports failure by throwing the saved-state error, even though most callers have nothing to do with saved state. The ensemble summary, action-file reader, ensemble record reader and run-record reader each have to catch that state error and turn it into their own kind of report. Failure should come back as a plain reason that each caller handles in its own way. The summary should still list every damaged check table with its reason, and a damaged table should still add no rows.

Today `CheckRows` calls `ReadRegularFile` inside a try block and catches `StateError` to fill `problem`. That is the only reason this file includes the state error header. It then checks that the text starts with `CheckTableHeader()` and walks the remainder with an `istringstream`. A row is rejected when `getline` hits eof, meaning the last row has no newline, or when its comma count differs from the header's. On success it returns the remainder. The caller tests `problem.empty()` and then splits the rows a second time with another `istringstream`, so it can prefix each row with `UnitColumns`. So the text is parsed twice, and success is signalled through an empty string in `problem`.

The reader is going to return an optional text and write its reason into an out string. The state loader will throw `StateError` itself from that reason. I will read the optional here and copy the reason straight into `problem`, with no exception involved. The function already has to handle failure, so I will also fold the prefixing into it. It becomes `AppendCheckRows`, which takes the unit's columns and the summary and returns a bool. That removes the `problem.empty()` convention. I could keep returning rows and let the caller split them again, but that repeats work the validation pass already does.

I will walk the text by finding each `'\n'` from `start` and viewing the row through a `string_view`, so no line is copied. A missing newline shows up as `end == npos`, which replaces the eof test. The rows go into a local string and are appended to `summary` only after every row passes. A damaged file must add nothing, not a prefix of its rows. Line numbering stays as it is, starting at 2. That assumes the header string carries its own newline, which I think is true but should check.

Some edge cases. A table that holds only the header adds no rows and is not damaged, because the loop never runs. A trailing newline after the last row ends the loop cleanly, since `start` reaches the size. A blank line in the middle has zero commas and is rejected unless the header has no commas at all. A file that fails the size or regular-file check now reports the reader's reason through `problem` rather than through the exception text.

The same change reaches the state loader, the action-file reader, the ensemble record reader and the run-record events reader. Each of the other three drops its include of the state error header and its catch block, and the state loader now throws the state error itself. The header that declares the reader probably needs its new signature and namespace checked against all of them.

Tests should pin down the following. A good table gives rows prefixed with the unit's columns. A header-only table contributes nothing and is not reported. A last row without a newline and a row with the wrong comma count are both reported with the right line number and add no rows. A wrong header is reported. An oversized or non-regular file is reported with the reader's reason.